The drag-source test helper's --give-up mode is meant to play a source that vanishes before the target reads the drop. Today it does not do that reliably. The target keeps reading its event queue even while a box is open, so it can answer the enter or position while the source window still exists. The test should make sure the target always finds the source window gone.

Right now, in give-up mode, the helper sends the enter and the position. It then sends the drop, calls XSync so the target's queue holds the whole drop, and only after that destroys the source window and closes the display. That ordering assumes the target will not look at its queue until the drop is all there. But the target reads its queue even while a box is open. So it can handle the enter or position and reply to the source window while that window still exists. The give-up path it is supposed to exercise then may not run at all, and the test becomes timing-dependent.

The fix is to turn the order around. I call XDestroyWindow on the source first, then XSync so the server has really destroyed it, and only then send enter, position and drop naming the now-dead window. Every answer the target tries lands on a window that is already gone. The non-give-up path still sends enter and position after this branch, exactly as before, and then waits for status with its 10-second deadline. I also update the header comment so it says why the window has to go before the messages. A test should pin down that the target handles a drop whose source window is already gone without hanging or failing, whatever order it reads its queue in. This helper should still exit with status 0.